When the Care Time summary is printed to PDF, the proposed file name comes only from the generic job title "Calendar <client>". So different reports, and different periods of the same report, get the same PDF name. Care Time should propose its own PDF name, built from the client, the report and the chosen period. That keeps saved files apart and recognisable.

Today TPrintCareTime::PrintClick fills the PrintRequest with only a JobTitle of "Calendar " plus the client name and SinglePageRange. The print setup derives the PDF file name from that title, which every calendar-family report shares. The shared printing code now reads a per-request PdfName, and it remembers the file chosen for each such name. ReportPdfName builds that name from the client and a report label. Here I pass the client name, "Care Time", and PeriodName(Period()), so each period gets its own file and its own remembered location. I keep JobTitle unchanged because it is still the spooler job title.

The summary paint callback now receives the paint device alongside the painter. PDF output probably goes through a separate writer rather than printer_ itself, so PaintCareDocument must draw on the passed device, not printer_. TPrintQuality already makes the same callback change. Tests should pin that the proposed name includes the period, and that a PDF run's page size comes from the device, not printer_.